The CFType factory still cannot wrap CFData, CFString, CFURL or CFUUID references. Their entries are only placeholder comments, so these common Core Foundation values cannot be handed to the generic factory and come back as their typed C++ classes. Data and strings should come back as the immutable or mutable class depending on what was asked for. URL and UUID should always come back as their single class.

The factory dispatches on a CFTypeID through the kFactoryRows table. Each row pairs a class's ClassID with a construction policy: Single for types with one wrapper class, Container for arrays and dictionaries that pick between immutable and mutable classes, and SharedBoolean for booleans. CFData/CFMutableData, CFString/CFMutableString, CFURL and CFUUID appear only as comments, so a reference of those types finds no row. The fix is to replace those comments with real rows and include the matching headers. CFURL and CFUUID have one class each, so Single fits them.

Data and strings are the open question. Container would turn them mutable in the same cases as arrays. The behaviour I want is different: the immutable class for the first two request kinds, and the mutable class only for the third. So I use the Leaf policy, parameterised on the immutable and mutable class, rather than Container. Whether Leaf already does exactly this still needs a look before I rely on it.

The factory test's type-and-mutability table should pin down three things. Immutable and mutable data, created via CFDataCreate and CFDataCreateMutable, should map to data, data, mutable data. Immutable and mutable dictionaries should follow the container pattern. The new string, URL and UUID rows should each get a sample of their own.